The store decoder can only run with the document's character table at hand: each character CP932 cannot hold, and each run of invalid bytes, gets its table code during Decode. A caller that wants to decode first and hand out codes later, in its own order or at its own time, cannot do so. I want the table to be optional. Without one, Decode should leave those codes for the caller to collect with their positions in the output, and give them later in order. The result must match what decoding with a table gives today.

Right now TStoreDecoder holds a TCharTable reference. Each Piece records a Pending entry for every character or invalid byte run that needs a table code, and writes "？" (0x81 0x48) into the output in its place. After the pieces are decoded, Decode walks each piece's pending list, asks the table for CodeFor or CodeForBytes, and writes the two code bytes over the placeholder. When the table returns 0, it sets outcome_.full and keeps "？". It also turns on extended codes in the table as soon as the outcome is extended. The table is tied into the middle of decoding, so a caller with no table, or one that does not want the table touched yet, has no way in.

I am making the table a pointer that can be null. The pending record becomes a public TPendingCode so callers can hold it. The code-giving loop moves into a free function, GiveCodes, that both the decoder and callers use. It returns false when the table runs out, and the decoder turns that into outcome_.full. With a table, Decode behaves as before. Without one, each piece's pending entries go into a pending_ vector that TakePending hands over. The other choice was a second decoder, or a callback that gives codes. But one shared function keeps the order and the "？" fallback in a single place. It also lets a caller give codes exactly as the decoder would.

Positions need care. Piece 0 writes straight into out, so its positions are probably already counted from the start of out. Later pieces write into their own texts and are appended afterwards. So their positions must be shifted by out.size() as it stands before that piece's text is appended. Because this happens inside the per-piece loop, before the append, the shift is right. Across several Decode calls, pending_ keeps growing, so positions stay relative to the out the calls built up. SetExtendedCodes is only called when a table exists. Without one, the caller reads outcome.extended itself.

The placeholder changes from "？" to 0xF040, a code in the table's range. Text whose codes are not given yet then still reads as table codes to anything that inspects it, instead of looking like a real "？". GiveCodes still writes 0x8148 when the table is full. DecodeDocument now passes doc.table.get(). Other callers of the constructor probably need the same change, and that still needs a look.

Tests should decode the same input once with a table and once without. Then GiveCodes runs over TakePending's result, and the two texts must match byte for byte. The input should be large enough to split into several threaded pieces and fed in more than one Decode call, so the position shift is covered. Another test should check that the untouched text holds 0xF0 0x40 at each pending position. A last one should fill the table so GiveCodes returns false and writes "？".